Today one record holds both the splash window with its load timer and the loaded package, meaning the script and the package copy. The wizard is built holding references to a script and copy that are still empty, and the package's lifetime follows the splash window's. I want the package to exist only once it has loaded, stay alive until every window is gone, and be passed to the wizard when it first shows.

Right now SetupApp holds one InstallerState that bundles SplashWindow, LoadTimer and the splash controls with Lists (the PackageScript) and Copy (the PackageCopy). BuildSplash takes the whole record, and the comments say that destroying the splash releases the lists. The wizard is emplaced in the constructor with installer_.Lists and installer_.Copy, before RunLoadSequence has filled them, so it holds references to a script and copy that are still empty. RunLoadSequence then loads into those same Lists and move-assigns the loaded copy into Copy. The cause is a record that mixes two jobs: window controls and loaded data. Because of that, "loaded" has no shape in the types, and the data's lifetime follows the splash window's.

I'm splitting it in two. A Splash struct gets only the window, the timer and the panel and label. An engine-side InstallerState, built from the script and the copy, goes into std::optional and is emplaced only after LoadPackage succeeds. I'm not keeping reference injection with a "loaded" flag, because the optional makes the unloaded state impossible to read by mistake.

SetupForm's constructor loses its script and copy parameters. It gets Show(InstallerState&) and keeps a pointer that is set on first showing, and ShowWizard calls that. Wizard code that reads the script has to go through the pointer. ShowWizard dereferences installer_, so it has to be reachable only after the load. Probably that holds, because the background, whose click calls ShowWizard, is shown only in RunLoadSequence, but I should check. In Run, the reset comes after applicationWindow_.Destroy(), so no window is left to read the package. That closes the copy, and its file stays where the installation did not finish.

The splash test switches to Splash. A test should pin down that the splash can be built with its timer stopped when no package is present.